SplitCells needs to handle tab-separated lines. When a line contains a TAB, each TAB-delimited field should become its own cell. Empty fields must be kept so that column positions stay aligned. Spaces inside a field stay part of it, and only the blanks around a field are trimmed. Lines without a TAB should still split on whitespace runs as they do today. The property check that verifies the splitting has to describe both behaviours.

Today CheckSplitCells states a single rule: cells are exactly the runs of bytes above 32. No cell may be empty, and no cell may contain any byte at or below 32. Concatenating the cells must reproduce the visible bytes of the line. That rule rejects what I want for tabbed lines, namely empty fields and spaces inside a field. So the checker has to branch on whether the line contains a TAB at all. A per-cell heuristic would not work, because the split mode is decided by the whole line.

For a tabbed line, I require the cell count to equal the number of TABs plus one. Empty cells are allowed there. No cell may contain a TAB. Blanks other than TAB may appear inside a cell. For untabbed lines the old constraints still hold. In both modes, a non-empty cell must start and end with a visible byte, which pins down the trimming. Because tabbed cells can now hold interior blanks, I build the joined string from visible bytes only, not by appending whole cells. That keeps the "lost or reordered bytes" comparison valid in both modes. Edge cases worth exercising are leading and trailing TABs, consecutive TABs, fields that are only spaces, and lines containing other control bytes. SplitCells itself also needs the matching change, and I'll factor the byte test into a small Visible helper.